When clipboard search results are shown, a row for an item titled by its own text gets its title from a copy the search index keeps: as much of the display title as a row shows, stored for every item. That duplicates text the item already holds. Searched rows should instead read the start of the item's own text, as many characters as a row measures, while unsearched rows keep their shorter capped title. This saves memory in the index without changing what a row reads.

Today NotchClipboardRow::title returns the presentation's title, cut to NotchListRowLabel::maximumMeasuredCharacters, whenever a presentation exists. Without one it returns displayTitle() cut to maximumFallbackTitleLength. The index's prepare fills entry.title for every item by slicing displayTitle() and dropping a trailing high surrogate. So for text items the index holds a second copy of the item's text. My plan is to leave the presentation's and match's title null when the row would show the item's own text. Only items titled otherwise, such as an AI image title, a file name or several paths, keep a stored title. A null title then means "read the item". The same null check must apply in thumbnail(), so a text item under search goes back to its own thumbnail path instead of the presentation's empty image. For the item side I want displayTitle(maximumLength), which decodes only the needed bytes (at most four per character) and never ends on half a surrogate pair. I also want isTitledByText(), which mirrors the displayTitle rules, so the index and the row agree.

The test should pin down that a searched text row with a null presentation title reads item.displayTitle() cut to maximumMeasuredCharacters. The unsearched 240 cap must still hold. So I lengthen the long-text fixture to 401 characters, which goes past the fallback cap, and add a searched check to every kind of row.